The Oracle-compatible SQL evaluator needs to handle arithmetic as Oracle does. That means correct operator precedence, left associativity and unary minus. It also means date plus or minus a number, date minus date giving days, and exact integer results past 2^53. Scripts written for Oracle should return the same answers here.

The expression test so far only covers functions and pseudo-columns such as GREATEST, NLS_CHARSET_ID and USER. Nothing checks binary arithmetic against Oracle's results. I need the evaluator to parse * and / tighter than + and -, and to fold chains like 10 - 2 - 3 from the left so they give 5, not 11. A minus sign before a literal, including right after another operator, must parse as unary. Dates need their own handling. Adding an integer moves the date by whole days, so 2001-02-27 plus 2 lands on 2001-03-01 across the short February. Subtracting 1/24 takes off an hour, which needs the division done in exact or fractional arithmetic rather than integer division. Subtracting one date from another returns a day count, 28 in the test. Big integers such as 9007199254740993 should probably not go through a double, since it can't hold that value exactly.

I'll widen the existing table-driven ExpressionsGiveOracleResults test rather than add a separate one. Each case runs through Scalar with SELECT … FROM DUAL and compares the text Oracle would print. These cases should pin down precedence, associativity, unary minus, the day rollover and the sub-day fraction. They should also pin down date difference and the integer just past 2^53, where a result that has gone through a double would be off by two.